AnalogVideoStandards always comes back empty, so a client cannot find out which analog standards the capture card's decoder supports. The AnalogVideoStandard index therefore means nothing. AudioInputs has a related gap. It only echoes the source's pin list, even when the selected sound device has a mixer whose recording inputs are what the user actually picks from. Both lists should report what the device offers, one name per line, in the order that AnalogVideoStandard and AudioInput index them. Users then get meaningful choices.

Right now AnalogVideoStandards returns an empty string, and its comment says the standards arrive with the device controls. AudioInputs returns Engine_->AudioPinListText unchanged. The engine already keeps a bitmask of standards in two places: VideoControls->supportedStandards() when controls are open, and AvailableStandards otherwise. I'll build the list from that mask, going from bit 0 up to bit 31 and writing one name per set bit from AnalogStandardNames. The order is lowest bit first because that is the order the AnalogVideoStandard property will use to turn an index into a bit. Its getter and setter in the property table need to walk the bits the same way, so the index and the list always agree. The name table may return text with a trailing newline, so I strip any trailing CR and LF and then end every line with "\r\n" to match the other list texts.

For audio, I'll look up the entry for Settings.AudioDevice in AudioCaptureDevices() when that index is non-negative. If the entry has a Device and OpenCaptureMixer succeeds, I list the mixer's input names. If any step fails, or the mixer has no inputs, I fall back to AudioPinListText so devices without a mixer behave as they do today.

Setting a standard while the device is streaming is a problem: SaveDeviceState reads the current standard back from the device when it stops and would overwrite the request. The engine therefore needs a RequestedStandard that wins over that read-back. Tests should check that indexes and lines line up when the mask has gaps between set bits, that a mask of zero produces an empty string, that the pin-list fallback is used with no device or no mixer, and that a standard requested during streaming survives the stop.